The 3-D page spins too slowly on machines that have only Mesa's software renderer. With 100,000 events, more than half of each frame goes to the heap: memory freed when one frame ends is given back to the system, then faulted in again page by page during the next frame. Frames should reuse that memory, so that large event counts stay near the per-frame time target.

Mesa's software rasterizer builds each frame's command lists in newly allocated blocks and frees them once the frame is done. With glibc's default thresholds, two costs follow. Freeing the top of the heap trims it back to the system. Large blocks get mmap mappings of their own. Both mean fresh pages on every frame, and the page faults dominate at 100,000 events. The fix belongs with the GL view, because the cost exists wherever it is used. I raise M_TRIM_THRESHOLD to 256 MB so freed memory stays in the heap, and M_MMAP_THRESHOLD to 32 MB so blocks of that size come from the heap instead of their own mappings.

This is glibc-only, so it sits behind __GLIBC__ along with the malloc.h include. I run it once, from the KZ_glView constructor, and only when PlatformHasOpenGL() holds. A static once-initializer keeps later views from repeating the calls. The cost is up to 256 MB of freed memory held by the process, which the test's 1 GB resident target should still cover. The benchmark should pin down per-frame spin time at 100,000 events and resident memory.